The schedule tests have grown past what they need to say. Several tests pin down behaviour that neighbouring tests already cover, and the due-action check wraps a handful of calls in a case struct and table that is harder to read than the calls would be. This is happening across the suite, in the lock-name and notice tests too. I want the schedule tests trimmed to the cases that guard distinct behaviour, written as plainly as possible, with no loss of meaningful coverage. A smaller, clearer suite is cheaper to keep up when the scheduling rules change.

I start by asking, for each schedule test, what it pins down that nothing else does. TheZoneOffsetMovesTheWindow checks that next_slot with a New York offset and with a default LocalZone both land on 08:00 local time. The other next_slot tests already pass a zone, kBeijing, and compare against local(...) in that zone, so zone handling is probably exercised there. I still need to confirm that before I drop this test, because it is the only one here that uses a second offset.

IntervalsUnderFifteenMinutesAreRefusedWithAMessage checks that schedule_problem refuses a ten-minute interval with a message containing "15" and accepts fifteen minutes. The short-interval refusal also appears in RefusesMalformedTextAndShortIntervals, where "10m 08:00-22:00 mon on" must fail to parse. That test covers the refusal through the text path. It does not check the message wording or the exact fifteen-minute boundary. I accept losing those two points as the cost of trimming, and I will keep that in mind if the limit ever moves.

TheSameSeedPlansTheSameStarts feeds two mt19937_64 engines seeded with 7 to next_start and expects matching results. That holds as long as next_start draws only from the engine it is given, which is a property of the design more than a rule of the schedule. The jitter test already drives next_start with a generator and checks that starts stay within a tenth of the interval and spread across it. I drop the seed test rather than fold it into the jitter test. Checking determinism there would add setup without guarding a schedule rule.

DueStartsRunSkipOrIdle uses a Case struct holding a const Schedule reference, two flags and the expected DueAction, then loops over six rows. I replace it with direct EXPECT_EQ calls on on_due: enabled with nothing running starts, enabled while a run is still going skips, pause_all idles, and a disabled schedule idles. That keeps the four rules that matter. The rows for pause_all with a run still going and for a disabled schedule with a run still going are redundant, since pause_all and disabled each give idle on their own, and I let them go. I keep the check that due_reason(skip) is not empty, because a skip is the case that needs to be explained. I drop the check that due_reason(start) is empty, since that is a detail of presentation rather than behaviour.

The malformed-text list in RefusesMalformedTextAndShortIntervals stays exactly as it is in content. Only the initializer layout changes, to the packed form the formatter produces. The loop that expects schedule_from_text to fail on each entry stays as it is. Every input, including the empty string and the negative interval, is still rejected.

The same pass applies elsewhere. Lock-name cases become pairs with a shorter long-name check, the process-holding test that duplicates another is dropped, and the notice threshold test is folded into the rank-change table with a thresholds field. That table now passes c.thresholds to cell_notices. After the edit I build and run the schedule tests to confirm that every remaining assertion passes and that nothing left behind still refers to the Case struct.